The C++ sources and tests do not follow one formatting style. Some long calls and assertions run past the line length others respect, some are wrapped awkwardly, one-line function bodies sit beside multi-line ones, and the button test puts its own header on top in a separate group instead of sorted with the other project includes. I want the files, including the button tests, brought into one consistent style with no change in behaviour. Mixed styles make real changes harder to review and mean that any future formatter run produces noisy, unrelated churn.

Formatting drifts across the code today. In the button test, the header for the code under test is included first and set apart, while the other project headers (the testing harness, snapshot, touch injector, image, image view, label) follow in one sorted block. Several lines are too long: the `ui::LayoutConstraint::activate` list, the title-label frame `EXPECT_EQ`, and an `EXPECT_TRUE` with a streamed colour name, while the `cg::Image::make` call in the `square` helper is wrapped awkwardly. Other files have the same problem. In the button implementation, short accessors such as `title`, `titleColor`, `image`, `backgroundImage` and `tintColorDidChange` are written on a single line, while most other functions use a full body.

The cause is that nobody applies one set of rules everywhere, so each edit keeps whatever its author preferred. I want a single style with one line limit, one-line functions always expanded into a braced body, and includes sorted as a single group instead of the own-header-first layout. I am reformatting with a formatter rather than by hand so that the result stays stable. Hand-wrapping would drift again. With a formatter, some lines that are currently split, such as the `convertTo` call in the toolbar window test, get joined because they now fit. That is expected and I don't need to resist it.

Every change is whitespace, line breaking, or include order. No identifiers, arguments, literals or control flow change. The one risk is the include move. Placing `platform/ui/Button.h` among the other headers means it no longer shows that it compiles on its own, so I should check that the header still builds without relying on headers included ahead of it. Comments keep their place; the trailing comment on the main bar's top-line check stays where it is. I'm also applying the same pass to the other sources and tests, such as the subtoolbar cell constructor and the toolbar snapshot helpers, so that no file keeps the old style.

No new test is needed because no behaviour changes. What needs to hold is that everything compiles and that the existing button, toolbar window and toolbar snapshot tests give the same results as before. Running the formatter a second time over the whole tree should produce no further changes, and that is the property worth checking in CI.